Reading the effects section of a setup file only checks that each value is a whole number and holds it to its item's range. A type number the effect tables do not list is still accepted. A parameter outside the range its type allows is also kept, and both can reach the tone generator. The section should refuse a type it does not know. It should hold every parameter to its type's range, and it should report why a value was refused.

Today ReadEffectSection resets the blocks, then reads each key through ReadNumber. ReadNumber clamps the value with ClampEffectValue. A type goes to SetEffectType whether or not FindEffectType knows it. A parameter is stored with only the per-item clamp. Failure is a bare nullopt plus an optional bad_key out-parameter. That gives the caller no way to tell a non-number from an unknown type. I want to return a small result instead, holding the blocks, an error kind (not_a_number, unknown_type) and the refused key.

Items come type first in each block, so by the time a parameter is read, the block's type is already the one the file names. That lets me clamp the parameter with RangeOf(blocks, item) after the item clamp. I'll split ReadNumber into plain parsing and a ReadItem that does the storing. Callers of the old signature need updating, probably in the setup file reader, which would map these errors onto its own SetupFileError. Tests should cover a known type with an out-of-range parameter, an unlisted type, a non-numeric value, and the key reported in each case.